When the sequence counter file cannot be opened or its new value cannot be stored, a sale still goes out, carrying a number the file never recorded as used. After a restart that same number can be sent again to the server. Such a sale should not be sent. It should fail, and the reason should reach the caller.

Today ReserveFromFile returns 0 when the file cannot be opened. When the write fails it hands back the read value anyway with *stored false, and the failure is not reported, so the next call reads the old number again. NextSequenceNumber just returns an int, so the exchange code cannot tell that a number is unsafe. I will make NextSequenceNumber return a bool and give the number and the system error through pointers. Every step counts toward success: the read, the write, the resize, the flush and the directory flush. A failure at any of them leaves no number given. I am not keeping the "only the first may be used" fallback, because even that one number is not held by the file.

The exchange side then has to refuse the sale before anything is sent. It should reply "Unable to store the sequence number: " plus the error, with outcome NotSent and nothing numbered. My test makes SequencePath a directory so that opening it fails. I check that the server receives nothing, then remove the directory and check that the next sale succeeds and gets sequence 0. The counter tests also need a helper, since the signature changes.